Settings are read and written by their raw text name everywhere. A misspelt or unregistered name quietly reads back as NO or 0, and a key can be read as the wrong type, for example a number that is stored as text. What we want is for each setting to be named once, together with the type it holds. Every read and write should then be checked against that type at compile time, so these mistakes stop passing without notice.

The store today offers one accessor per type, boolForKey, integerForKey, doubleForKey, stringForKey, stringArrayForKey and dataForKey, plus setObject and removeObjectForKey. All of them take a QString. Callers such as the video pass code keep the names as string literals or const char* constants. Nothing ties a name to its type, and a wrong name gives the zero value without any error. I want a small typed key, a name paired with a type parameter, so that the table of keys becomes the single source of names. I'll add a templated get that dispatches with if constexpr on that type to the existing accessor, and a static_assert will reject any type the store doesn't hold. The untyped accessors stay, because the preference bindings still look keys up by name. set takes its value through std::type_identity_t, so the key alone fixes T and a literal of another type converts rather than clashing during deduction. Some keys, like HDBitrate2, keep a number as text but are read as a number. For those, a getAs rebuilds the key with the other type, so this conversion is visible at the call site instead of hidden.

Callers move to the typed keys. The preference panel's writeSettingNow now takes a string key, and the converter constants become keys. A test should check that each kind of key reads its registered default, that getAs converts text to a double, that set writes the key under its name, and that remove restores the default. A scan of the sources should fail on any literal ForKey read and on any key built outside the table.